When a user saves a record whose key duplicates an existing row, the event fails with a generic database run-time error. They should instead get a plain message saying the value is already in use, naming the duplicated value, so they can correct it.

Right now `guarded` catches `RuntimeError` and reports it. It catches `db::DbError` and wraps it as `RuntimeError(kErrDatabase, e.what())`. A unique-key violation on insert or update therefore shows up as a database failure carrying the raw driver text. The writer side is gaining `writeGuarded` around `db_.insert` and `st.step()`. It probably turns a constraint violation into a `DuplicateKey` that carries the record. I need the event boundary to catch that type and show `kMsgDuplicateValue`, with `duplicateText(s, e)` as its argument.

The new handler has to sit before the `db::DbError` clause. If `DuplicateKey` derives from `DbError`, which is worth checking, the generic clause would otherwise swallow it first. The failure value should still come back the same way as for the other catches.

A test should save a duplicate key and assert two things: message 28 appears with the offending value, and no runtime-error report is made. A second test should check that other database errors still map to `kErrDatabase`.